The Find dialog uses the ANSI common dialog, so a search for text outside the system code page cannot be typed or found. The search text, and what it returns, should be UTF-8 end to end. That way any Unicode string the user enters can be searched for.

Today TFindDialog keeps a FINDREPLACEA request and a char buffer of kMaxText. Execute copies SearchText straight into that buffer and calls FindTextA. On "Find Next", HandleOwnerMessage copies the buffer back into SearchText. The ANSI dialog converts whatever the user types through the ANSI code page, so characters outside it are lost before the search ever runs. The rest of the program moves toward UTF-8, so I switch the header to FINDREPLACEW with a wchar_t buffer. In the implementation I convert with shared Widen and Narrow helpers, probably a WideText header. I also register FINDMSGSTRINGW and cast lParam to FINDREPLACEW. The SearchText comment should say the text is UTF-8.

The buffer still holds kMaxText units, but these are now UTF-16 units, and the widened text is truncated to kMaxText − 1 of them. That cut could split a surrogate pair, which I should keep in mind. The document file code has its own code-page Widen and Narrow, and it should move to the shared ones. The test helpers need wide text reads and Unicode typing. A test should type a non-ANSI string into the dialog and check that SearchText comes back as the matching UTF-8.